PDB text can only be read line by line from a file on disk today. The toolkit needs to read PDB text already held in memory, such as a decompressed file passed from Python as bytes. Those lines must be split and UTF-8-checked exactly as file lines are, without copying the text.

LineReader reads from a stream. Its next(line) gives back Step::Line, End or Failed. It strips a trailing '\r' and rejects invalid UTF-8 with an io error. It also tracks whether the current line is ASCII, and the PDB rewriter uses that for char_column. For text already in memory, wrapping it in a stream would copy it. So I'm adding a small sibling class, MemoryLines, that walks a string_view. It reuses LineReader::Step so that rewrite_lines, once templated on the reader type, works with both. It offers the same next, line_is_ascii and error interface. Each line is found with memchr for '\n'. When there is no newline, the rest of the text is the last line. Once the position reaches the end, it returns End, so a trailing newline does not produce an empty final line.

Edge cases. A bare "\r\n" gives an empty line. After a failure, next keeps returning Failed. Calling error() without a failure is an internal fault, not undefined behaviour. Tests should check that MemoryLines matches LineReader on CRLF input, on text with and without a final newline, and on empty text. They should also check that a line with invalid UTF-8 fails with the same message, "stream did not contain valid UTF-8", and that the ascii flag is reset for each line.